The host window can send a left click to its embedded child windows, but nothing can send a drag. So the X11 editor test that drags a knob builds its own button-press and motion events and sends them straight to the editor window. That duplicates the event-building code and only reaches one chosen window, not the children the way the X server would deliver them. I want the host window to be able to send a left-button drag along a path of points to its child windows, the same way clicks are sent, so tests can drag with one call.

Right now clickChildren loops over getChildWindows() and, for each child, fills an xcb_button_press_event_t twice, once as a press and once as a release. The left button is detail 1, the state is XCB_BUTTON_MASK_1 only on the release, the root is our window and the coordinates go in as both root and event position. Then it calls xcb_send_event with the matching event mask. A drag needs a press, then motion notifies with button 1 held, then a release. Meanwhile the editor test keeps its own sendButton and sendMotion helpers that aim at editorWindow() and carry hand-picked timestamps.

I'll pull the per-child send out into a private sendPointerToChildren(type, x, y) that picks the mask from the type: button press, button release, or pointer motion for anything else. The motion event layout lines up with the button event, so I can keep using xcb_button_press_event_t and just set detail to 0 for motion. The state becomes 0 only on the press and XCB_BUTTON_MASK_1 on both motion and release, because the button is down while it moves. With that, clickChildren is a press followed by a release. The new dragChildren presses at the first point of the path, sends a motion for every later point, and releases at the last point. An empty path returns without sending anything. A one-point path comes out as a plain click. The flush stays at the end of each send.

The header needs the declarations and <utility> for std::pair. In the test, the drag becomes host->dragChildren({{50, 30}, {30, 50}, {50, 30}}) and the two helpers go away. The explicit timestamps go with them, so the time field stays zero. It is probably worth checking that the knob doesn't care about that. The existing test still has to see the parameter edited and the knob redrawn, and that pins the behaviour down.